Some static calls in the native method bodies run without any Java source line attached, while the neighbouring calls in the same statement do carry one. In keepsTrailingDot, the IDN.toASCII call has no line, and neither does the keepsTrailingDot call in the class initialiser. As a result, an exception or stack trace raised by those calls cannot point back to the Java line it belongs to. Every static call should report the line of the statement it comes from.

Right now keepsTrailingDot calls IDN_toASCII through a bare f.call. The equals call that follows it, from the same return statement, goes through f.at(2280). The same thing happens in native0_special_clinit3: it calls IDNBUGHOLDER_keepsTrailingDot with no line, and its Java comment has no line number either. Because the static calls skip the line position, the BodyContext probably records no line for them, or keeps whatever line was set before. So anything thrown or traced from those calls would be attributed wrongly.

The fix follows the pattern already used for receiver calls. Each static call goes through f.at(line), with 2280 for toASCII and 2283 for the initialiser call. I also add "// 2283" to the comment so the source line is written down next to the code, as other comments do. I'm not changing f.call itself to require a line. The same gap appears in other files: Arrays_copyOf, unicodeToASCII, Enum_valueOf, parseInt and others. Those get the same treatment, and LookupKey::in will take an AtLine so that its arrayContains fallback carries the caller's line. A test should check that an exception thrown from a static call reports the line given with it.